The animation grid's cell source depends on the whole document class just to read the scene and the current animation. It pulls in all of the document's editing surface. It should depend only on a narrow, read-only view of the document. That way the cells cannot edit the document and are easier to build and test alone.

Today CAnimationGridCells keeps a const CPlorvaneDoc pointer, and SetDocument takes one. The anonymous ListOf helper calls GetScene on it, then GetObjectList. The cells only ever read: the scene, and by the header's comment the current animation, fetched anew for each cell drawn. Other users of the document (the view, the main frame, the dialog factory) are moving to a read-only interface that CPlorvaneDoc now implements as CDocumentReader, with GetScene, GetFrame, GetAnimationCount and GetAnimationAt as overrides. So I retype the pointer, the SetDocument parameter and ListOf to const CDocumentReader*, and swap the include and the forward declaration. That is narrower than keeping the concrete class and relying on const.

The logic stays the same. The reset of m_rowsList when the document differs still compares pointers, and the null check in ListOf still guards a missing document. I still need to check that every call this file makes (the current-animation getter, for one) is declared on the reader. Callers that pass a CPlorvaneDoc convert implicitly through public inheritance. A test should build the cells against a stub reader and confirm that the rows and text match what they showed with the real document.